The haplotype matrix now holds only 0 or 1 in each cell, so this test file must stop building matrices cell by cell and stop depending on other byte values. Its Theta_Pi case uses letters like A, C and G, and its Fst cross-check draws values from 0 to 2. Both need binary data, with expected values recomputed, and the file should build matrices the same way the other test files do. The k-means tests also leave two boundaries open, which should be covered: a record exactly equal to the threshold, and a centroid move just above or below the convergence tolerance.

Today this file's `matrixOf` builds a `HaplotypeMatrix` by pushing chars into a `HaplotypeRow` one at a time. '0' and '1' become the bytes 0 and 1, and every other character is stored as it is. Two tests depend on that last part. `ThetaPiCountsPairsOverSites` feeds the rows A, A, C, G and expects 5/6, because five of the six pairs differ. `MatchesPairwiseEvaluation` for Fst fills a 12 by 40 matrix with pseudo-random bytes `(state >> 16) % 3` written straight into `m[r][s]`.

Once a cell holds only 0 or 1, neither test means anything any more. Worse, a matrix is no longer a vector of char rows that a test can index and assign into. The other test files already turn strings into a matrix with `matrixOfRows` and read it back with `rowsOf`. I want this file on the same helper rather than a private copy that knows the storage layout. The cheapest way is to keep the name `matrixOf`, which many tests here call, as a one-line forward to `matrixOfRows`. The header that provides that helper probably already reaches this file through the `ScratchFolderTest` fixture, but I still need to check that.

For Theta_Pi I swap the byte example for 0, 0, 1, 1. That gives four differing pairs out of six, so the expected value is 4/6. For the Fst check I keep the same generator and seed but take the value modulo 2. I write '0' or '1' into a vector of strings and build the matrix once at the end. I make it const, since nothing writes to it afterwards. I also drop "byte values 0..2" from the comment. The test still compares the per-site and global Fst against the pair-by-pair evaluation bit for bit, so binary data gives that check no room to slip. I need to confirm that the test's own reference computation reads cells through whatever accessor the new matrix offers, not by indexing a row.

I keep every text strictly '0' or '1', so the result does not depend on how the helper codes other characters. The reader test in the ms file shows that characters close to '1' code 0 there, and that is exactly the kind of surprise I don't want a Theta_Pi expectation to depend on.

While I am in this file I also want to pin two k-means boundaries the current tests skip. The first is a record exactly equal to the threshold. With records 0.1, 0.2, 0.8, 0.85, 0.9, reference values {0.0, 0.96} and threshold 0.85, the two passes are expected to split them into {0.1, 0.2} and {0.8, 0.85, 0.9}. The record equal to the threshold should be the first one kept, giving s3 and s4.

The second is the convergence tolerance of 1e-6. I place s1 just under the midpoint of centroids 0.4 and 1.0, so that it first joins the lower cluster. In one layout, using 0.699999 and 0.099989, that join moves the lower mean by 4e-6. This is above the tolerance, so a second pass runs and moves s1 up, and the result is s1 and s3. In the other layout, 0.6999999 and 0.0999986, the move is 5e-7, below the tolerance, so there is only one pass and the result is s3 alone. Together these fix both the inclusive threshold comparison and the strictness of the stopping rule, so a change to either one fails loudly.